The test-control hook can't drive the main window's periodic team refresh on demand. Tests of colleague profile windows that are meant to update when profiles refresh then have to wait for the real timer. Tests need a command that runs that refresh step immediately, so they stay deterministic.

The hook's Run dispatcher takes JSON commands such as activate, msgboxes, trigger, me and chat. None of them touches the main window's team-refresh timer. MainFeedWidget's RefreshUserProfiles now also refreshes the open profile dialogs it tracks, and ShowUserProfile opens them. A test that opens a profile and then expects it to update needs that refresh path to run. Waiting on the timer's interval makes the test slow and flaky. I'll add a "refreshTeams" command that calls MainWindow::GetInstance()->RefreshTeams() directly and replies ok, and I'll document it in the header comment alongside the others.

Calling the method is better than firing the QTimer. Firing the timer would depend on how it is wired and could double up with a real tick. I'm assuming RefreshTeams is reachable from the hook and that it eventually leads to RefreshUserProfiles, but I still need to confirm both. The command also assumes the main window exists, so a test has to send it only after the main window is up. A test should open a colleague profile, change that colleague's data, send refreshTeams, and check that the window shows the new values.